The terminal can raise and drop DTR and RTS, but it cannot show the incoming modem lines (CTS, DSR, DCD, RI) and cannot send a serial break. Users debugging handshaking or resetting targets with a break have to use another tool. When DTR or RTS cannot be set, for example on a pseudo-terminal, the click silently does nothing. The terminal should show the status lines while connected, offer a short break, and say when a line cannot be driven.

The driver already has SetDTR and SetRTS. Each returns QSerialPort's result and then calls clearError. There is nothing that reads pinoutSignals and nothing for setBreakEnabled. I'll add a read of the modem lines and a break setter to the driver. The hard part is telling "lines all low" apart from "device can't report." pinoutSignals returns a plain value and signals failure only through the error state. By the time I check port.error(), onError may already have run and the error may have been cleared. So Impl gets a lastError that onError records for any non-NoError value. The read resets both the port error and lastError, reads the pins, and treats either one being set as failure. It clears the port error again so a failed read on a pty doesn't leave a stale error behind. On failure the lines stay all false and the function returns false. SetBreak follows the same pattern as SetRTS.

In the form, a BREAK button holds the break for 250 ms and is disabled meanwhile. Four LED labels are greyed out when the lines are unknown, and a 200 ms timer polls them only while connected. A shared helper reports a failed DTR, RTS or Break set in the status detail and beeps, and stays quiet when disconnected. The test should use a pty. Setting a line while disconnected must be silent. After connecting, DTR and RTS must give the message and a beep each. The LEDs must be disabled with the "does not report" tooltip. After Break the port must still be connected and still receive data.